The map compiler carries its own private helpers for writing the map file and the BMP textures, and these duplicate file and bitmap handling the shared code already has. Write its outputs through shared code instead, so host-side writes and texture images are handled in one place across the tools.

Today the compiler keeps a local FileCloser and a WriteFile in an anonymous namespace. WriteFile opens the file with fopen in "wb" mode, writes the whole vector, and checks both the write count and fclose. Textures go through WriteBmp24 from the bspc bmp_writer, and each image is a TextureImage holding a pixel vector. The platform files header already defines a FileCloser-based FileHandle and HostFileName, so I want one shared writer there. It takes a span of const uint8_t rather than a vector, so any contiguous buffer fits. The name and comment make clear that the path is taken as the host spells it, since tool output paths are already host paths and must not be translated by HostFileName.

The write must still be all or nothing. It fails on open, on a short write, or on a failed close, so the "cannot write" messages in CompileMap keep their meaning. Switching textures to PixelImage with WriteBitmap means PrepareTexture allocates through a unique_ptr array and fills the plain colour with fill_n. Loops that relied on pixels.size() must use width times height. MaxTextureSide gets a static_assert against MaxTextureWidth. Tests should check that a written map matches its input bytes exactly, that an unwritable path returns false, and that a converted texture survives a bitmap round trip.